Company memory can only live in a private SQLite file below each user's configuration directory. A team researching the same companies cannot share facts, negative findings, contradictions or reports. I want Q9_MEMORY_URL to select the store. Unset or empty keeps today's SQLite file. A postgresql:// or postgres:// URI selects a shared PostgreSQL database. Every other value is refused, and it never quietly falls back to SQLite. Because the value may hold a password, errors never quote it and "memory init" never shows credentials. Both stores must give the same answers, and a refused record must create nothing.

Today `Store` is a concrete class. Its constructor takes a directory, opens an SQLite handle and creates the database on the spot. It also holds the `Record` struct and an `insert` that writes straight through `db_`. Because construction creates the file, `_cmd_record` has to repeat the input checks before it builds the store: `entity_key`, `is_calendar_date` for fact dates, and `report_version`. Only then does it build the store, so that a refused record leaves nothing behind. `init` just prints `path()`.

Adding PostgreSQL next to this would mean either a second class that duplicates all the checking and answer-building, or `#ifdef`s inside every operation. Both invite drift: a fact could be accepted by one backend and refused by the other, or `recall` could come back shaped differently. So I am turning `Store` into an abstract base. The public operations keep the input checks and the text and JSON answers. A backend only implements `open`, `insert`, `load`, `count`, `names` and `location`. `insert` takes the folded key and the display name and reports whether the row was new. `load` streams rows in recording order from one snapshot and returns the first display name.

Opening becomes lazy: `_ready` calls `open` once, and only after an operation has accepted its input. That makes the store itself the single place that refuses bad input without creating anything. `_cmd_record` can drop its duplicate checks and keep only `report_version`, which belongs to the command's argument parsing. `init()` replaces `path()` and opens the store explicitly, creating or upgrading it, then returns `location()`. For PostgreSQL the location must be host, port and database only, with no user name or password. The free helpers and `MemoryError` move into a separate input header so both backends and the commands can share them.

Some behaviour has to be pinned down, because two engines would otherwise differ. `all_entities` orders by the bytes of the key, not by a collation, since a PostgreSQL collation could sort differently from SQLite. `recorded` is a UTC time, and row equality ignores it, so re-recording the same fact is a no-op. A report path is made absolute against the current folder before it is stored, so a shared database does not hold paths that only make sense in one shell. `open_store()` must reject a foreign scheme, a malformed URI or a missing client library with a message that never echoes the variable. It also connects to nothing until an operation runs.

Beyond this header, a concrete SQLite backend gets its own header. The memory commands switch to `open_store()` and pointer calls. The unit tests construct `SqliteStore` directly. The command tests must unset Q9_MEMORY_URL in setup so that a developer's environment cannot leak into them. Since `init` now speaks of upgrading, the SQLite backend probably needs to cope with a database made by the first schema.

Several tests should pin this down. One sets Q9_MEMORY_URL to a mysql URI carrying a password. It checks that `record` fails with exactly the "must be empty … or a postgresql:// or postgres:// URI" line, without the secret, and that the configuration directory does not exist afterwards. The same test then sets an empty value and expects `memory list` to succeed on SQLite. The existing command rows must still pass unchanged, which shows that the answers did not move when checking shifted into the base. A store test should assert that `recorded` has the shape of a UTC timestamp ending in +00:00. Another should open a store built with the old schema and check that it still reads.